The header comment for the RGBF-to-RGB48 float conversion says infinities are left out of the range, but not where the range starts or what happens when a bitmap has no finite sample at all. Callers cannot predict the output for such images, so the comment should state it.

The comment on MP_MT_CopyFromFreeImageFloat already covers part of the behaviour. Negative and NaN samples are set to 0 in the bitmap first, the range is stretched to 0..1 and raised to 1 / (gamma + add), and infinities are left out of the range. It leaves two cases open. One is how the running min/max is seeded, which matters if the first sample is infinite. The other is a bitmap where every sample is +inf. Because -inf is negative, it is already zeroed, so only an all-+inf image has no finite sample. I want the comment to say that the range starts from the first finite sample. When there is none, it falls back to 0..1, so +inf comes out at full scale rather than as garbage or zero.

This is a documentation-only edit to the header. I still need to check that the implementation really seeds this way, especially when the first pixel is +inf, and doesn't seed from a value that could become infinite. Tests should cover three cases. An all-+inf bitmap should give 65535 in every channel. A bitmap whose first sample is +inf followed by finite values should take its range from the finite ones. A mix with NaN and negative values should zero them first.